Exporting the report to PDF is split across two places. The window's program object runs the whole File > Export report flow itself: the one-at-a-time check, the save dialog, the proposed name and the ".pdf" suffix. The report exporter only starts the job. The export flow should belong to the report exporter, so the program just delegates and the report logic lives in one place, with behaviour unchanged.

Today Program::ExportReport does everything. If reports_ exists and is Running, it shows that report's progress box and returns. Otherwise it opens a save dialog owned by the window, with the PDF filter and the project's dialog folder. When there is a project file, it proposes the file's complete base name plus ".pdf". If the chosen name has no suffix, it appends ".pdf". Then it calls Reports().Start with the prepared window report and the project title. That ties Program to FileIo, ReportTexts, QFile and QFileInfo purely for report work. I want a ReportExport::Export that takes the dialogs, the form, the globals, the modified flag and an optional WhatIfForm, and runs this same sequence.

Inside ReportExport, I can check its own running_ flag and window_ directly instead of going through Running(). Program::ExportReport then becomes one call, and its now-unused includes can go. The ReportExport header needs the declaration, and its source file needs GuiPlatform, QFile and QFileInfo.

The title now goes through ToQString rather than QString::fromStdString. I should check that this gives the same text for non-ASCII project names.

Tests should pin down four things: a second export while one is running asks for no file and only shows the box; cancelling the dialog starts nothing; a name without an extension gets ".pdf"; and the proposed name follows the project file.